The per-project summary dialog loses files. Any file whose header couldn't be read, so it is neither video nor audio, adds to a project's Size total but appears in no count column. A project's Video and Audio counts then don't add up to its files, and nothing says how many files or bytes are unaccounted for. Those files should be counted and sized in their own column.

The table also cuts off long project names, big counts and sizes at its opening size. Every value should show in full when the dialog first opens.

Right now `projectSummaryDialog` walks the files and, for each project, increments `videoCount` when `kind` is 0 and `audioCount` when `kind` is 1. It adds `sizeBytes` to `totalBytes` either way. Anything else, such as a file with kind -1 because no readable header placed it, falls through silently. So the Size column already counts those bytes, but no column counts the files. I'll turn the if/else-if into a braced chain with a final else that bumps a no-header count and a no-header byte total. That means `ProjectStats` needs those two fields. `totalBytes` keeps counting every file as before.

For display I want one sixth column, "No Header", rather than two separate columns. When a project has none, the cell shows the locale-formatted zero. Otherwise it shows the count with the size in parentheses, like "3 (3.0 GB)", using the same `formatSize` as the Size column. The cell goes through `numberItem` with the plain count as its value. Because the model sorts on `Qt::UserRole`, the column then sorts by how many files there are, not by the text. The model grows to six columns, and the header labels get the new entry.

The clipping comes from the only width setting: a fixed 180 on column 0. The other columns get whatever the header gives them, which is too narrow for long names and large formatted sizes. Instead, I'll size each column to the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`, keeping 180 as a floor for the project column. `sizeHintForColumn` is protected on `QTableView` but public on `QAbstractItemView`, so I'll call it through a base-class pointer. The existing test that expects column 0 to be exactly 180 with short names should still hold. The last section still stretches, so extra room goes there.

Sizing the columns isn't enough if the dialog opens narrower than their sum. So I'll total the widths and add the view's frame on both sides, the layout's left and right content margins, and a vertical scroll bar's hinted width in case the rows overflow. Then I'll resize the dialog to at least 600 by 380, or wider if that sum demands it. This only sets the opening size, and the user can still resize. I'd rather compute it from the real hints than hard-code a bigger default, because names and sizes vary without limit.

One edge to watch is the project with no unreadable files: it must show "0", not "0 (0 B)". Another is that the widths have to be measured after every item is in the model, so the loop runs after the rows are filled.

Tests should pin down that the model has six columns, that column 5's header reads "No Header", and that a project with three headerless files of about 1 GB each reads "3 (3.0 GB)" with a sort value of 3. A project without any should read "0". For every row, Video plus Audio plus No Header should equal that project's file count. A second test should use a very long project name, over a thousand bins and huge sizes, open the dialog, and check that each column's width is at least its content and header hint at the opening size.